The server decodes form bodies in more than one place. The approval form's own parser repeats the generic form loop and uses a different percent-decoder from the approval code. Approval forms should be split and decoded exactly as the approval code decodes, in one place.

Right now ParseApproveForm walks the body itself. It splits on '&', skips empty parts and decodes key and value with the generic PercentDecode. It gives up when a part has no '=', the key is empty or an escape is malformed, and otherwise emplaces into the ApproveForm. ParseForm has a near-copy of the same loop. So two splitters and two decoders can drift apart, and the approval form is read with a decoder other than approve::DecodeUrl. I am replacing PercentDecode with a shared FormParts. It returns the decoded pairs in order, keeps repeated keys and uses approve::DecodeUrl. ParseForm and ParseApproveForm then build their containers from it.

ParseForm keeps its rule of rejecting duplicate keys. ApproveForm is built from the moved pair range, so duplicates go however its container handles a range insert, as emplace did before. Whether '+' and other details decode the same way under DecodeUrl still needs a look. PercentDecode leaves the header, so any other callers must move too. Tests should cover a missing '=', an empty key, skipped empty parts, a bad '%' escape, repeated keys, and '+' handling.